A shadowed element costs two full compositing passes every frame. The blurred copy is laid down at its offset, then the content is laid down over it, even when the shadow is already cached and nothing has changed. Shadows are common and are often repainted while animating, so that second pass over large transparent areas shows up as wasted work. Opaque shadows at a whole-pixel offset should reach the screen in a single pass that looks exactly the same as today. Faded shadows and shadows at fractional offsets must keep rendering as they do now.

Today `ShadowNode::paint` asks `ShadowCache::shared().get` for a blurred image of the layer, keyed on the layer's pixels, the device-scaled radius and the colour. Hits move to the front of an LRU list, and misses blur and may evict. It then copies the blurred image, sets its device pixel ratio, and calls `layer.composite` twice: once with the shadow at `x_, y_`, once for the content. The cache spares the blur, but every frame still pays for two composites, and both of them walk the whole image, transparent padding included.

My plan is to cache one more thing next to the blurred image. That is the content drawn over its shadow at a given pixel shift, held in a single ARGB32 premultiplied image sized to the union of the content rect and the shifted rect. With it I keep the origin of that union relative to the content's corner and the list of inked parts. Then a frame draws one image, through what is probably the existing `drawImagePixels`/`inkedParts` pair, at `layer.pixelOrigin() + origin`. That needs `Entry` to become public and `get` to return a reference to it instead of a copy of `blurred`. The layer class also needs a `pixelOrigin()` that gives its top-left in device pixels. The combined image is built lazily on first use and rebuilt only if the shift changes, so an element that never takes the fast path costs nothing extra.

The fast path has two conditions, and each stands for a real correctness limit rather than laziness. The first is painter opacity at or above 1. With a fade, each layer takes the opacity on its own today, so the shadow shows faintly through the semi-transparent content. Pre-merging and then fading once would hide the shadow under the content and change the look. The second is a shift that is integral within 1e-6 in layer pixels, where the shift is the mapped offset times the dpr. A combined image can only bake in a whole-pixel offset, and rounding a fractional one would move the shadow. Everything else falls back to the old two-composite route using `entry.blurred`.

I also need to get the bookkeeping right. `bytes_` has to take in the combined image when it is built and drop the old one when it is rebuilt for a new shift, and `forget` has to subtract all three images. Otherwise the budget drifts. In `get`, the new entry goes in with `map_[key]` and empty combined fields. I then look it up again after the eviction loop instead of trusting the earlier reference. The new key sits at the front of `order_`, and the loop stops at one entry, so I believe it survives. Even so, a fresh lookup costs little and is clearly correct. References into an `unordered_map` stay valid across other erasures, so the reference `paint` holds between `get` and `combined` is fine, since nothing evicts in between.

Callers of `get` other than `paint` would now receive an `Entry&` instead of a `QImage`, so I should check for any. I should also check that `inkedParts` and `drawImagePixels` take and position images the way I'm assuming, meaning device pixels with no extra dpr scaling.

Tests should pin down these cases. At full opacity and a whole-pixel offset, the one-pass output must match the two-pass output pixel for pixel, including negative offsets where the union's origin goes below zero. A fractional offset and a faded painter must each still take the old route. Changing the offset must rebuild the combined image, and repeating it must not. `misses` must stay unchanged by the combined path. The byte accounting must return to its earlier level after entries are forgotten.